The audio engine computes peak meters for every strip on every block: input, instrument, effect, aux, monitor, master and solo. It also refreshes the meter gains each block, even when no mixer window is open and the headless status line is not reading anything. That is wasted work on the real-time driver thread, and it is worst when the file renderer runs far faster than real time. I want meters computed only while something is actually reading them, with the audio output unchanged. A reader that starts looking again should not see an old peak left over from before it went away.

Right now ProcessBlockWith always calls RefreshMeterGains, writes each input strip's MeterL straight into live, and passes live by reference into MixAuxBuses, MixMasterBus, MixMonitorBuses and MixSoloBus, which each store a level. RenderSlot also writes instrument and effect meters whenever CurrentStrips is non-null. So every block pays for LevelOf and mixer.Level on every bus. None of that is needed when no window or status line reads MeterL or MeterR.

The engine cannot know who is reading, so readers have to announce themselves. A block count would be wrong for this: readers poll on wall-clock intervals, and the WAV renderer can run many blocks in a fraction of a second. So I use a deadline. MetersWanted stores now plus a span as a steady_clock count in a relaxed atomic, and BeginMeters compares blockStart against it once per block. The last call wins, including a shorter one. The mixers' timer and the headless loop call it. The headless loop asks for its status interval plus the span so that it stays covered until past its next line, and it re-fetches the processor each tick because a driver change may replace it.

For the bus steps I change the live reference into a TStripStates* meters that is null when the block does not meter. That is simpler than threading a separate bool through alongside the table. RenderSlot runs on worker threads and already loads CurrentStrips, so it checks a metersOn_ flag that BeginMeters sets before the instrument pass begins. RefreshMeterGains and the input meter stores are skipped when meters is null.

There are edge cases in both directions. When metering resumes after a gap, the instrument pass would use gains from whatever block last refreshed them, which could be long stale. So on the first metering block BeginMeters takes its own strip and mixer snapshot and refreshes the gains before the passes run. When metering stops, I zero MeterL and MeterR of every audio strip once, so a returning reader starts from zero. After that I leave the values alone. To do this "once per table" I remember the cleared table's address in metersCleared_, and reset it when metering is on. A strip table swapped in while nobody reads therefore gets cleared too. Solo has no MeterGain entry and stays ungained, as before. I also add a MeteredBlocks counter for diagnostics and tests.

The header comment, the MeterGain comment, the new kMetersWantedSpan constant and the declarations all need updating. Existing processor tests that check meters must call MetersWanted before running. The test that depends on gain timing changes meaning: the first metering block is now already correct, because it refreshes the gains up front. Later gain changes still lag by one block.

A new test should set up two instruments, so that a worker renders too, plus an effect, aux, monitor and input. It should check that with no reader the meters go to zero and that a value put there afterwards stays untouched. It should check that the outputs match a metering block exactly. It should check that one MetersWanted call makes the next block fill every bus meter and both passes. Finally, when the span expires, one block should clear the meters again, including those of a strip table entered in the meantime.